A form that acts as a dialog (such as the "new" settings window) has no way to be dismissed like an ordinary dialog. It offers either no close box or one that simply closes it, and Escape does nothing. Users expect the close box and Escape to cancel, and the form's procedure should decide whether that hides the form and leaves the settings untouched.

Today FormWindow sends close requests to `allow_close`, and its keyPressEvent only handles Return, pressing the default button. The only styles are Main, FixedCaption (no close box, close refused) and Popup, so a dialog form cannot route a cancel to its procedure. I'm adding a Dialog style to the enum. Its window flags include a close button, and FormWindow gets an `on_cancel` callback. In keyPressEvent, a plain Escape on a Dialog form calls `on_cancel` and returns before the Return handling. The runtime delivers CANCEL to the form. Its `allow_close` refuses the window-manager close and delivers CANCEL instead (skipped while busy), and it still allows the close during shutdown.

I'm sending both paths to the procedure rather than just hiding the window, because the procedure owns what closing means. Escape with modifiers is left to the normal handling. The headless runtime needs a matching way to cancel a form. Tests should check four things: Escape and close() both hide the dialog, the document's settings stay the same, a FixedCaption form still refuses close(), and the keep/no question defaults to No.